Serial numbers and sample IDs can hold characters that break a file name or path, such as slashes, spaces and non-ASCII letters. The program needs one shared way to turn such text into a piece of a file name. The stored and printed values must keep their original form.

The helpers file holds small shared routines such as millisleep and binToHexStr, but nothing for building file names. Any code that puts a serial number or sample ID into a file name would have to clean the text itself. That risks uneven rules, or a separator or odd character ending up in a path. I am adding one function, safeFileName, in a new Tools namespace so it does not clash with the free functions. It keeps ASCII letters, digits, '_' and '-' and turns every other character into one '_'. The rule is an allow-list and not a block-list of bad characters, so new troublemakers need no update.

I walk over toUcs4 rather than QChars so that a character outside the BMP becomes one '_' and not two from its surrogate pair. The length of the output is then the number of characters. An empty input gives an empty string. The header comment and the file's top comment have to say this, and they must state that only file names change. A test should pin down that one emoji gives one '_', that a slash and a space are replaced, and that allowed text comes back unchanged.